A battle can stall the bot indefinitely. Several waits inside it have no upper bound. Unanswered round requests stop the battle only when they come in a row, so a server that skips every other round keeps it alive. A battle that never ends keeps requesting rounds. A ready list that never empties delays the first round without limit. The per-round pause grows with the result count the server reports, and a large count means minutes of idling. Every one of these waits needs a fixed ceiling so a misbehaving server cannot hold the session.

RunBattle gets through the readiness phase and then loops over round requests. It paces each round with RoundPause(speed, results). The existing RoundPause cases show the pause scaling with the result count at a given speed. At speed 1 that is 1200 ms per result, and nothing in the cases caps it. The limits elsewhere in the runner probably rely on the server behaving. As I understand the current code, a run of unanswered rounds resets once an answer arrives, nothing caps the number of rounds, and the readiness wait watches s.battle.ready_ids until it empties. Each of these assumes the server eventually says the battle is over. I still need to check the exact current conditions in the runner before changing them.

Every one of these is a way to hang the bot, so I want hard ceilings. The first is a count of unanswered rounds over the whole battle rather than a streak, with the battle abandoned on the third. The second is a maximum of 200 round requests. The third is a readiness wait limited to three 3-second checks and thirty 1-second checks, followed by the usual 1 second before rounds begin. The fourth is a round pause capped at a named constant, kMaxRoundPauseMs, of 30 seconds. I am putting the cap inside RoundPause and not only at the call site, because RoundPause is the single place the pacing is computed and its own tests can pin the cap down.

The pause cap has an arithmetic edge. Multiplying results by the per-result delay overflows an int when the count is huge, for example 1 << 30 at speed 5. So I clamp the result count or compare before multiplying, and never after. At speed 1 the values fall out cleanly: 24 results give 28800 ms, still under the cap, and 25 give exactly 30000. A count of 1000 also gives 30000. The speed-6 and out-of-range speed cases must keep their current values.

When a bound ends the battle, the session has to come out clean, exactly as after a normal finish. That means s.battle.status ends at 0 and run_state.in_battle at 0. Otherwise later handlers will think a battle is still running. In the readiness case the player is not on the ready list, so Battle.Start_ready must never be sent. A round that then reports a win should still set status 1.

I'll cover the loop bounds with one table-driven test that uses a script function per round, which is why the file needs <functional>. In one script, every odd round goes unanswered, so the third unanswered round is round 5 and exactly 5 requests go out. In the other, every round answers with the battle still going, and exactly 200 requests must go out. Both cases set 战斗速度 to 6 to keep the pauses short.

A second test fills ready_ids with another player and checks that the first round request lands between 40 and 41 seconds after the start. A third test answers the first round at speed 1 with 255 results, the most a round can carry. It checks that the gap to the next request is at least kMaxRoundPauseMs and less than one second over it. Finally, I'll extend the RoundPause table with the boundary and overflow cases above.